The process and descriptor layer is split badly between platforms. The Windows and POSIX backends each define the public run functions (spawning, waiting, signalling, pipe peeking and so on) themselves, so checks both need, such as resetting the app record and rejecting a missing command line, are written twice and can drift apart. Helpers also carry platform suffixes, and the shared file-I/O code pulls in the application header just to reach low-level calls. I want one shared entry point per operation, holding the shared checks once, over a per-platform backend, with observable behaviour unchanged.

Right now the shared descriptor and pipe code calls a family of low-level wrappers, fdCloseSys, fdDupSys, fdDup2Sys, fdOpenSys, fsFdOpenSys, fsFilenoSys, errClearSys, fdReadSys and fdWriteSys, and it includes "app/app.h" to get at them. The public run functions, from runShellPrefix and spawnChildFork through runAppWaitAnyExit, pidSigToChild and cbufPipePeekFd, are not defined here at all. Each platform file defines them directly. So spawnChildFork and spawnChildPipes on both POSIX and Windows each begin with the same two steps: runAppResetAtStart on the record, then return false if st.cmdLine is null. That duplication is the real problem. A fix to one backend's precondition handling does not reach the other.

My plan is to have each backend keep its implementations as file-static os* functions, osSpawnChildFork, osRunAppPeekExit and the rest, and expose them through a platform table declared in "exec/run_sys.h". The shared file then owns the public names as thin forwarders through runSys(). The common preconditions move into those forwarders. Both spawn entry points reset the record and then reject a null command line before the backend ever runs. cbufPipePeekFd rejects a negative descriptor with EBADF up front, so neither backend has to remember to. The filesystem side gets the same treatment through fsSys(), so the two layers stay consistent.

I could instead keep per-platform definitions and just factor the checks into a shared helper that each backend calls first. But that still relies on every backend remembering to call it. It also leaves the public symbols defined in two places under preprocessor selection. With the table, a backend cannot skip the shared checks, and the public surface lives in one file. The cost is an indirect call per operation, which is negligible next to a spawn or a wait.

At the same time the low-level calls switch to the raw family: fdCloseRaw, fdDupRaw, fdDup2Raw, fdOpenRaw, fdStreamRaw, fdOfStreamRaw, fdWriteRaw, plus errnrClear. That lets me drop the application header in favour of "exec/run_sys.h" and "exec/signals.h". Reading is the one spot that needs care. A zero-byte read from a pipe means the writer has gone, so a small local pipeReadRaw turns a zero return into errno = EPIPE. fdRead1x already falls back to EPIPE when errnrGetAdapt yields zero, so this mainly keeps the reported errno consistent. I still need to check whether the old read wrapper did this on both platforms. The Windows backend also loses its suffixed helpers. Its handle-to-descriptor conversion becomes a local fdOfHandle that opens binary and non-inheritable. Validity checks go through winHandleValid and winHandleOfFd, and the POSIX spawnShell_OnPosix simply becomes spawnShell.

Edge cases to keep straight: a failed start must still leave the record reset, which is why the reset stays ahead of the null check. runPipeClose must keep closing a bare handle only when no descriptor owns it. fsOpenFd must still wrap standard descriptors 0 to 2 through a duplicate, so closing the stream leaves them open. dup2Force keeps retrying on EBUSY and EINTR. Every table entry must be filled on both platforms, and any other caller of the old _Sys or suffixed names probably needs updating.

Tests should pin down a few things. A null command line makes both spawn calls return false with a freshly reset record. A negative descriptor given to cbufPipePeekFd reports EBADF. Reading a pipe whose writer has closed ends with EPIPE. Opening a stream on descriptor 1 and closing it leaves descriptor 1 usable. Spawn, wait and exit-code behaviour should match the previous results on each platform.